Writing an extracted payload or expanded file to disk is slowed noticeably when it is closed, because the file is opened truncated and ext4 flushes a file truncated to nothing on close. Overwriting should avoid that stall, while an existing longer file must still end up holding exactly the newly written bytes.

Today CopyPayloadToFile opens the destination with O_WRONLY | O_CREAT | O_TRUNC. On ext4 a file truncated to zero gets flushed when it is closed, which makes closing a large output slow. Dropping O_TRUNC removes that cost, but then a leftover file longer than the copy keeps its old tail. So right after open I fstat the descriptor and note whether it had content. If fstat fails I treat it as having content, to be safe. When the copy ends I ftruncate to length - left, which is the number of bytes actually written, and only then close. A truncate failure sets error only if ok is still true, matching how close failures are handled. A new or empty file never gets truncated, so it avoids the flush entirely.

TPlainFileStream opens its files the same way and needs the same fix. It has to count written bytes and truncate in both Close and the destructor, where a failure cannot be reported. Tests should write a longer file first and check that the result is exactly the new content, through both the closed and the destroyed paths and through the archive copy.